The history-fill tests are hard to read and hard to debug. The tests for expanded and collapsed records check the form one field at a time with long runs of separate assertions. Some fields are checked by list index and others by text, and the collapsed case leaves several fields unchecked. When a fill goes wrong, the failure reports one field at a time instead of the whole form. The Links crawl-mode cases sit in a parameterized suite whose setup outweighs its five rows. The tests should be shorter, each should check everything the form shows, and a failure should make plain which case and which field differ.

Today AnExpandedRecordFillsEveryFieldAndExpands makes eleven separate EXPECT_EQ calls against the FormModel. One reads kindText, four read the text fields and six read the lists. The browser is checked as selection index 1 with an inline comment about ASCII case, and the other lists are checked by selectedText. ACollapsedRecordDoesNotExpand checks only a subset. It never looks at Exclude, Site, Country, Language or FileType, and it checks Browser and Interface by index. An index says nothing to a reader unless they remember the fixture's browser list, and when one fails the message is just two integers.

I want a small helper in the anonymous area, next to expandedRecord, that returns what the form shows as a vector of strings. The order is the engine kind, then the four text fields (Words, Exact, Exclude, Site), then the selected text of the six lists (Browser, Interface, Country, Language, FileType, Period). Each test then makes one comparison against an expected vector. On failure, gtest prints both vectors, so the whole form is visible at once. The collapsed test now covers every field too, which shows that unfilled lists read "- - -".

For the browser I switch from index to text. The expanded case expects "Firefox ESR" and the collapsed one expects "Firefox (Default)". The ASCII-case and "no entry is Default" notes move to comment lines above the comparison. I keep the engine(), fragments() and expanded checks as separate assertions because they are not part of what the form displays. The one-vector form compares by position, so the order inside the helper and the order of the expected literals must match exactly. The comment on the helper states that order.

The FillLinks suite uses a LinksCase struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with five rows. That is a lot of structure for one body. I fold it into a plain TEST with a local Case struct and a const array of the same five cases. The loop puts SCOPED_TRACE(c.engineText) on each case so failures still name their case. The if/else on c.loaded becomes two direct checks. The first compares loadedLists to either a one-element vector or an empty one. The second asserts that, when a list was loaded, the call before last was "load " plus the path. The expand-count check moves inside the loop so it runs once per case, as before.

There are edge cases to keep in mind. The ASSERT_EQ on selections.size() inside the loop returns from the whole test. A failure there skips the remaining cases, which the parameterized form did not do. That trade seems acceptable, since the assertion guards an index. The old code asserted loadedLists had size 1 before indexing calls[size - 2]. The new expression only indexes calls when c.loaded is set, because of the short-circuit. It no longer checks loadedLists' size first, though, so if a load is expected but missing, calls may be shorter than two. That path is worth a look. Each loop iteration builds its own FakeMainWindow, so state does not leak between cases. The std::count call needs <algorithm>, which the old code already used.

No behaviour under test changes, so the tests should pin down exactly what they pinned before, plus the newly covered collapsed fields. The expanded record shows Translate, cats, big cat, an empty exclude, example.com, Firefox ESR, German, Austria, German, Adobe PDF (.pdf) and Past week. The collapsed record shows Maps and dogs, empty texts, the default browser, dashes for the other lists and Any time. The five Links rows keep their crawl marks and loaded-list expectations, and each expands exactly once.